The LU elimination's shortcut for re-updating a dense column leaves stale elements on that column's chain. They get retired later, so eta entries can land in a different order than a plain walk of every update would give. Factors should be bit-identical to that plain walk. Separately, freeing a basis record and then sizing it again, even for a smaller order, must allocate every array afresh.

The column map currently lives as a file-local static inside the elimination code and only remembers which column and stamp it belongs to. I am moving that state into the thread-local work record. The map will then also keep, per mapped row, the element before that row's element on the column's active chain, so a stale element can be unlinked in constant time where the walk would have retired it. That predecessor array is sized per row, so size_work_record has to grow it to need along with the other work arrays. It joins the same short-circuit chain so that a failed grow still falls back to kept. lu_free must free it and set map_col to -1, so a record freed and rebuilt never believes a map is live. fact_setup forgets the map as well, but clearing it at free costs nothing.

While here, lumx_free releases the per-size arrays and zeroes cap_br but leaves max_sz, sz and fact_done behind. A later lumx_renew for an order not above the old max_sz probably sees enough capacity and skips allocating, leaving null arrays. I reset all three so the next sizing allocates. Tests should check that max_sz and cap_br are 0 after the free and that renewing at order 20 sizes the record fully. A fact test should compare eta signatures with and without the rewalk hook on arrow matrices.